When the process exits while the OPC UA client is live, its event loop thread can still be running handlers and logging after the process's statics, log4cplus among them, are being destroyed. This can crash or hang the process at exit. At exit, any handler already running should be allowed to finish within a bounded wait, no new handler should start, and nothing should touch torn-down logging objects.

Today the loop thread in the OpcUaQam constructor calls ioContext.run() and holds a function-local log4cplus::Logger copy. run() keeps dispatching handlers for as long as the work guard lives. Nothing tells it that the process is ending, so a handler can run while exit handlers and static destructors run. The log4cplus internals its Logger object points into can be destroyed under it. The cure is to join the shared exit gate in ProcessEnd, which the Dispatcher also uses. Before each handler I take a ProcessEnd::Busy. If it is refused, or the context is stopped, the thread returns. Otherwise it runs one handler while holding it, so the atexit wait covers that handler.

A single run() holding Busy for the whole loop would stall the gate until its limit. So I use run_one_for with a 10 ms slice: an idle turn releases the gate quickly and the next check sees the ending. The logger becomes a leaked static pointer, so the catch blocks never use a destroyed object. The existing exception handling stays as it is, including the rethrow of __forced_unwind. A test should start the client, then end the process while a handler is pending or running. It should check that the running handler completes, that no new one starts, and that exit neither crashes nor waits longer than the gate's limit.